A few lines in the diff frame source, its tests and the diff dialog run past the project's column limit. The formatter rewraps them, so each formatting check reports noise. Wrap these lines the way the configured formatter would, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

In the diff frame, the call that loads the right-hand image into View_Image_Frame2 runs over the limit. So does the ternary in Missing_Picture_Reason that picks "base" or "modified". So does the "could not be shown" message with its .arg(side). I'll break these where the formatter would: the trailing sync argument goes on its own aligned line, the ternary moves under the assignment, and .arg(side) is continued on the next line. The message text and the choice of branch stay exactly as they are.

The same problem shows up elsewhere, so I'll fix it there too. That covers the lambda-carrying TView_diff_frame constructor calls in the test fixture and in TDiff_F, the long Make_Png and EXPECT_EQ lines, and the packed sample table in the format test. That table goes one entry per line. Rewrapping it by hand would likely disagree with the formatter, so I'll let its output decide every break. No new test is needed, since behaviour doesn't change. The existing diff-frame tests should still pass, and a formatting check should report nothing.